The address directory cannot be loaded from its data file yet: the reader is only a placeholder. It should read the whole file, meaning the number of entries, the date of the last update and then each entry's items, into the in-memory table. Files whose line breaks, blanks or quoting differ slightly should still load. When a file is broken, the user needs one clear message that names the entry, the item (by its box caption) and the line. In that case nothing may be loaded. The largest possible directory must load without needing twice its size in memory.

Right now the reader file holds nothing but a "to be written" placeholder, so there is no way to get a directory from disk into an EntryTable. The format is fixed. The first item is the entry count and the second is the date of the last update. Each entry then has 63 items in a fixed order: the change date, the salutation, the two title flags, six organization flags, the equipment flags and the text slots. A quoted text may contain commas and line ends. An item scanner header now exists that splits the bytes into items one piece at a time. It takes its bytes from a ByteSource that can read and rewind, so the reader's job is to turn items into typed fields and reject anything wrong.

The obvious approach is to read the whole file with QFile::readAll and parse the string. For the largest directory, though, that keeps the raw bytes and the finished table in memory together, which is exactly what I want to avoid. So I will write two sources. A FileSource wraps a QFile opened unbuffered, because the scanner already reads large pieces and a Qt buffer on top would only copy them again. A MemorySource over a string_view lets parse_data_base take bytes directly, and the tests can pass tiny piece sizes to it. Both go through one parse_source, so the file path and the in-memory path cannot drift apart.

Errors need one exit point. A Parser class wraps the scanner and throws a LoadError carrying a finished sentence, and parse_source catches it and adds "Nothing was loaded." Since parse builds a fresh table and assigns it only on success, a failure leaves the caller's table untouched. I also catch std::bad_alloc and turn it into a "too large for the memory available" message, and a read error inside FileSource becomes a LoadError as well. Messages name the place as entry, item and caption, using entry_item_name with the box captions. For entry items they also give a line number, but only by calling line_at at failure time, since that call rewinds the source. Counting lines during the normal pass would cost something on every load.

There are several edge cases. An empty file fails with its own message about the missing first line. A count below zero or above MaxEntryCount is rejected. When the count is 0 the date line is not read at all, and LastUpdate keeps the value the caller's table had. Numbers go through from_chars into int16, with separate messages for a quoted value, an empty item, a value out of range and a value that is not a number. A date must be "#yyyy-mm-dd#" and a real calendar day, except that "#00:00:00#" stands for serial 0. A quoted text that is never closed gets a message giving the line where it starts. If the file ends early within the entries, the message says how many entries line 1 announced.

The table is 1-based, with a capacity of the entry count plus 10. Every per-row vector is therefore sized capacity+1 before filling, CurrentEntry is set to 1 and TableModified to 0. read_data_base also has to report a missing file with the folder's absolute path, a data-file path that is actually a folder, and an open failure with Qt's error string.

Tests should parse the example file both whole and in pieces of 1, 2 and 7 bytes and require the same table and the same message each time. This checks that no item is cut badly at a piece boundary. They should also cover layout variants: LF-only line ends, one item per line, blank lines, leading blanks, a missing final comma, trailing garbage after the last entry, junk after a closing quote and unquoted texts. Finally, for each kind of bad item they should check the exact message.